The picture generator keys every texture by a bare integer: frame is 1 and 2, the YES button is 32, and so on. These magic numbers are scattered through the drawing code, so it is easy to write the wrong slot and hard to see which picture is meant. Pictures should be named in a way the compiler can check.

Today PictureList maps int to Rgb8Image, and putSprite, putMask and putOpaque take an int number. Callers pass literals such as 49 + lit, or button.first + look, and test identity with comparisons like p.normal == 32. This header also defines PictureCount as 81. I want the game's picture enumeration, which I include from game/pictures.h, to be the key type, and the put functions to take it. A typed enum catches swapped or invalid numbers at compile time, and the names document intent. The alternative, named int constants, would still let a bare literal slip through. So I'm dropping PictureCount here because the game header probably supplies it.

Elsewhere, offsets like first + look need a helper (pictureAfter) and a ButtonLookCount constant. Comparisons become enumerator comparisons. writePictures still loops over integers to build texNN.bmp names, so it casts each number to Picture for the lookup. It must keep flagging any slot that was not drawn, or whose width is not a multiple of 4. A test should check that all PictureCount pictures are still produced, each at the same index as before.